The check for whether a window frame size is believable exists twice with its own copy of the 200-pixel limit. One copy is a static member of the pending-placement helper, which checks frame margins. The other is inline in FrameExtra, which checks the extra width and height. The two could drift apart, and the reason for the limit is explained in only one place. I want one shared rule and one explanation, so both paths treat a half-made frame (negative, or wider than any real decoration) as not known yet.

Today PendingPlace has a static Sane(const QMargins&) that loops over the four sides and rejects anything below zero or above a local kLargestFrame of 200. Its caller only applies the margins from handle_->frameMargins() when they are non-null and pass that check. Separately, FrameExtra declares its own kLargestFrame of 200. It subtracts geometry().size() from frameGeometry().size() and accepts the result only if width and height are both between 0 and 200 inclusive. Otherwise it returns QSize(0, 0). Both encode the same rule, that a frame seen mid-reparent can be negative or oversized, but the comment about reparenting lives only in FrameExtra.

I'll move a single kLargestFrame and a one-integer Sane(int side) into the anonymous namespace, above PendingPlace, with the reparenting explanation beside it. Taking an int rather than QMargins lets FrameExtra use it directly on width and height. The margins caller then checks left, top, right and bottom individually. I prefer this to keeping the QMargins overload and converting the size into margins, which would be awkward and would hide what is being checked. The bounds stay exactly as they are: 0 and 200 are both accepted, and -1 and 201 are rejected. So behaviour should not change. The now-unused member function and FrameExtra's local constant and comment go away.

Nothing else should need editing unless some other code in the file called PendingPlace::Sane, which I'll still search for. A test should check that FrameExtra returns the extra size when each dimension is 0 or 200, and returns zero when either is negative or 201. It should also check that margins with one side out of range are not applied.